When a search can't reach any server, the reason it reports is the transport's raw English text, such as "Couldn't connect to server". The common failures (no network, name not found, connection refused, timed out) should be told in the listener's own language so the reason is understandable. Rarer failures can still pass through as the transport words them.

Right now NoAnswerReason hands back whatever the transport says when no answer came at all, and an empty string when the server answered with anything. That keeps a failed lookup from looking like "nothing matched." The trouble is that the text is the transport's own wording, which is English and technical, and it goes straight to the listener. Translating every possible transport error isn't realistic. So I'll map only the frequent cases (no network, host name not resolved, connection refused, timeout) to localized messages and let anything else fall through unchanged. Matching on the error code is probably sturdier than matching on the message text, but that depends on what HttpResponse carries, and I still need to check.

The empty-when-answered rule stays the same, including when the server sends an error status. The header comment has to describe the new behaviour. Tests should check that each of the four common causes produces its localized string, that an unknown transport error keeps its raw text, and that any server response still gives an empty result.